The test files each carry their own copy of a small helper that turns a UTF-8 C string into a QString. They also still call test-support and production functions by their old capitalised names, and the leftover time budget type still has its German name, RestZeit. The project is moving to lowerCamelCase free functions and English type names. The date-shuffle test should follow that convention, use the shared string helper from the test support, and keep asserting exactly the same behaviour. Having one consistent naming style across the test suite keeps it readable and keeps the helpers in one place.

At the moment the date-shuffle test declares its own `q(const char*)` in its anonymous namespace, and it wraps `QString::fromUtf8`. The same four-line helper is copied into the set-dates test and the date-into-names test as well. Every copy is identical, so a shared `kadrano::test::q` in the test-support namespace can replace them. After that this file only needs a using-declaration, next to the ones it already has for `DiskTimes`, `FakeHost` and `TempFolder`.

The rest of the work is renaming. The support helpers `BerlinSeconds`, `ReadDiskTimes`, `SetDiskTimes` and `PinBerlinTime` become `berlinSeconds`, `readDiskTimes`, `setDiskTimes` and `pinBerlinTime`. The production entry point `RunDateShuffle` becomes `runDateShuffle`. The fixture's `RestZeit rest` member becomes `TimeLeft rest`, which is an English name that still describes the time budget passed to the run. The other test files make the matching switches, for example `chooseFileDate`, `runSetDates`, `formatNameDate` and `undoJournalPath`. That tells me the declarations have probably been renamed project-wide. I still need to check the headers to confirm that `TimeLeft` and `runDateShuffle` are the exact names the compiler sees.

I could keep a local `q` and only rename the calls, or add forwarding aliases under the old names. Either choice keeps duplication or leaves two names for the same function, and that defeats the purpose. A single shared `q` also makes the using-list the one place where each file states what it pulls in from the test support. Putting `q` in the existing using-block, sorted alphabetically between `FakeHost` and `readDiskTimes`, matches how the list is already ordered.

I have to be careful about the names that do not change. `RandomSource::RandomInt`, `ReadFileTimes`, `FileTimes` and `DiskTimes` keep their current spelling. Renaming them by mistake would break the build, or worse, resolve to something else. I also need to make sure the shared `q` does not clash with any other `q` reached through `using namespace kadrano`. If the production namespace had one, the using-declaration would make the call ambiguous, so that needs a look. The literals themselves, such as "b0 geschützt.jpg", "11.11.2019", "2019_11_11" and the German message texts, must still go through UTF-8 decoding. The shared helper therefore has to behave exactly like the removed one, otherwise the umlaut comparisons would quietly fail.

Beyond this file, the test-support header must declare `q` and the lowerCamelCase helpers, and the other test files that had their own `q` have to drop it at the same time. If one of them keeps its copy next to the using-declaration, the two declarations of `q` conflict there. The undo test and any remaining callers of the old names also need updating, or the build breaks.

The tests should go on pinning exactly what they pinned before. A run with "11.11.2019" finishes with the box "Vorgang abgeschlossen\rDas Datum wurde bei 4/5 Dateien gesetzt!" and the title "Beendet". The read-only file keeps its old stamps. The other files get Berlin times on that date, drawn in collection order from a fresh random source, with created equal to written. A second start over the same folder reproduces the same times, and the status ends with ")   Setze Datum: 4/5". An unreadable date such as "2019_11_11" writes nothing, shows "Ungültiges Datum", and consumes no random draws. None of these expectations should change; the names around them are the only thing that changes.